The parameterized tax tests report their cases only by index. A failure reads as something like NewYorkCity/CityTaxTest.DefaultTable/3, and when gtest prints the parameter it dumps the struct as raw bytes. To find out which case broke, you have to count entries in the Values list. Some cases also carry their meaning in trailing comments such as "below row 0" or "5.265", and those comments never reach the test output.

Each case in the city, non-city and default-row suites, and in the other parameterized state and file suites, should carry a short readable name. That name should appear in the test ID and in failure messages, so a failing case can be identified at a glance and filtered by name.

In this file there are three parameterized suites. CityTaxTest is driven by CityCase, which has the fields weekly, status, exemptions, gross and tax. NonCityTaxTest uses NonCityCase, which has weekly, gross and tax. NonCityDefaultsTest uses DefaultRowCase, which has row and the biWeekly and weekly NonCityRow pairs. None of the INSTANTIATE_TEST_SUITE_P calls passes a name generator, so gtest falls back to numeric suffixes. None of the structs has a printer either, so gtest prints a byte dump when it shows the parameter. The intent of a few cases lives only in comments: "below row 0", and "5.265" on the 1170 case, which is a half-cent rounding check.

I plan to give each case struct a leading const char* name field. The name goes first so it reads naturally at the start of every brace initializer. A generator can then return that string as the test suffix. Names also have to stay stable when cases are reordered, which index suffixes do not.

Another option is a per-suite lambda that builds the name from the fields, for example from weekly, status and gross. I'm rejecting it for two reasons. It would be duplicated across every suite. It also cannot express intent, such as "nine_exemptions_below_row_0" or "row_5_unused". Since other test files are getting the same treatment, the generator should be shared rather than defined here. I'll put it in support/case_names.h and use it as testing::CaseName(). The engineer writing this probably wants it templated on any parameter type that has a name member, so one functor serves IowaCase, TableCase, ReadProfileCase and the rest. I'll also add a PrintTo overload next to each struct that writes only c.name. That way failure messages show the readable label instead of raw bytes. PrintTo must sit in the same namespace as the struct so argument-dependent lookup finds it. These structs are file-local in the test namespace, so defining it right after each struct works.

Edge cases come from gtest's rules for parameter names. They may contain only ASCII letters, digits and underscores, and they must be unique within one instantiation. So every name I pick is snake_case with no slashes, dots or dashes. In the city suite I have to make sure the three biweekly Single cases, at 400, 1000 and 3000, get distinct names. The same goes for the two unused default rows, 5 and 7. The "5.265" comment becomes "biweekly_half_cent", and "below row 0" moves into the name "nine_exemptions_below_row_0", so those comments can go away. Adding the field shifts the positional initializers by one. Every literal must gain its name in front, or the compiler will reject a const char* landing in bool. Mostly that protects me: CityCase's first field is bool, and a string literal does convert to bool, but every case would then be short one initializer. I should check that the remaining fields still line up.

Other files change alongside this one: the Iowa, Utah and table-state suites, and ProfileFromFiles. Each needs the include, the name field, its own PrintTo and CaseName() as the fourth argument. Suites that already use a custom generator, such as periodCaseName for PeriodCase, stay as they are.

As for tests, the expected tax values and inputs must stay identical. Only the identity of each case changes, so the pass/fail set should be the same as before. The test list should then show names like NewYorkCity/CityTaxTest.DefaultTable/single_weekly_500. A duplicate or invalid name would fail at registration, so a plain run already verifies that every name is well-formed and unique.